The board's heartbeat comes only from the watch thread, and from the answering thread when it happens to hand memory to a program. If the watch thread is held up by the work it reports, or the machine is heavily loaded, the heartbeat can go stale. A program may then take the board for gone and use its own port for a while, and nobody notices. The heartbeat should keep going while the answering thread is idle. We also need to know, after a run, the longest time the board went without a beat, so a check can tell when the program may have lost the board.

Today answerPrograms blocks in poll with an infinite timeout on the stop eventfd and the two listener sockets. It calls beat() only inside the same-uid branch, just before sendDescriptor, so that a board woken from a stop answers before its watch beats again. Beyond that, beat() is an inline store of monotonicNs() into layout_->heartbeatNs, and liveness depends on watchWrites getting scheduled. If that thread stalls, the shared heartbeat ages past the point programs treat as dead. Nothing records that it happened.

I'll give poll a kHeartbeatMs timeout and beat on every wakeup while beating_ is set, whether it was a timeout or an event. A timeout then just loops. The per-connection beat becomes redundant, since every wakeup already beats, so I can drop it. Having two threads beating is harmless, because the heartbeat is only a timestamp. To measure silence, beat() moves out of line. It stores the shared heartbeat, exchanges lastBeatNs_ to get the previous beat, and raises longestGapNs_ with a CAS loop, because both threads call it concurrently. I keep these values in the host's own atomics and not in the shared layout, because a program could scribble on the shared heartbeat. The first beat has no predecessor, so I skip it when the previous value is 0. start() resets both atomics before its first beat, so each session measures only itself.

Callers read the figure through longestBeatGapNs(), forwarded by the board wrapper and reported in the run record's boardSilentNs. Tests should pin down a few things. The gap reads 0 right after start. It grows when both threads are starved. Concurrent beats never shrink the maximum. An idle answerer still refreshes heartbeatNs within about one heartbeat period.